Two things in the Binance sync are wrong. First, a position that is still open takes no funding rows, so in hedge mode the opposite side of the same symbol can end up with funding that belongs to the open position. The open position should own the funding rows since its entry, be charged nothing while open, and be charged when it closes. Second, the clearance fee a liquidation incurs (INSURANCE_CLEAR income, negative) appears on no trade. It should count toward the commission of the trade that the liquidation closed, so costs in the journal are complete.

In `rows_inside`, each trade's window runs from `entry_time` to `exit_time`. An open trade has `exit_time` 0, so `between` returns nothing, the `entry_time <= exit_time` check fails, and its list stays empty. Whatever step splits rows among overlapping trades then sees no claim from the open position, and in hedge mode the other side picks up its rows. The fix is to treat an open position as holding every instant from entry onward: when `exit_time` is 0 I set the upper bound to the largest int64. The open trade then claims its rows, and the existing same-millisecond trimming at entry still applies.

Claiming is not the same as being paid. In `match_binance_funding` I clear `mine` for an open trade before summing, so its `funding_events` and `funding` come out empty and zero. The rows are blocked from the other side but not charged yet. Dropping open trades before the split would be simpler, but it would bring back the original leak.

For clearance I add `match_binance_clearance`. For each income row it picks a trade of the same symbol that holds the row's instant: entry at or before the time, and either open or exiting at or after it. Among those it takes the one whose exit is nearest by `time_gap`. An open trade counts as the largest possible gap, so a closed trade that ends there wins. On a tie the earlier trade stays because the comparison is strict. The fee is subtracted from `commission`, which raises it because the income is negative. The caller probably needs to fetch INSURANCE_CLEAR income and call this, which still needs a look. Tests should check three things: an open hedge side keeps the other side from taking its rows and gets zero funding itself, a clearance row goes to the trade that closed at that instant and not to an open one, and rows for other symbols or outside any trade change nothing.